Other parts of the program need to tell the user which values a grid cell accepts, written in the fan's units the same way refusal messages already write them (".200 to .400", or with the step when values come in steps). Today that wording can only be produced inside the reports code, so other places would have to rebuild it and could drift from the refusal wording. It should be available to the rest of the program as one shared phrasing.

The helper that turns a `teamdata::CellRefusal` into "min to max", or "min to max in steps of step" when `step > 1`, already exists. It sits in the anonymous namespace of the reports source, so only that file can call it. It reads only `minimum`, `maximum`, `step` and `pointScale` from the refusal, formats each through `FanValue` with the refusal's scale, and builds the text through `Say` with strings marked for translation in the "League" context. Exposing it means other callers get the same translated wording instead of copying the format strings.

I keep the body exactly as it is and move it out of the anonymous namespace into `reports`. `FanValue` and `JoinedAllowed` stay internal. The header gets a declaration marked `[[nodiscard]]` and a comment describing the output. Because the function becomes external, I need to check that nothing else in the project already defines a function of the same name and signature in `reports`. Translation contexts do not change, so the existing catalogue entries should still match. A test should call the function directly. It should pin down the step wording at `step > 1`, the plain range at `step` 1, and scaled output such as ".200 to .400".